When the web database server stops answering, pressing OK in the task editor gives a poor result. The program asks for a login that cannot help, and then shows a bare "Error connect". Once the server comes back after a restart, its sessions are gone, and it is unclear whether the same OK will save the edits.

Wanted: while the server is away, OK says once, in plain words, that the server at its address does not answer. It asks for no login and keeps the typed edits. Once the server answers again, the same OK saves after one login, and that login window says why it is being asked.

Today any failed web request leads the gateway to log out and call `askForLogin()`, which just shows the login and ignores the outcome. A second failure then ends in the message "Error connect". The code does not tell a lost session from a server that does not answer. So an unreachable server triggers a pointless login and a vague error. Repeated reads right after also pile up prompts, and the login window has no idea why it appeared.

I am making `askForLogin` take a reason and return whether someone is logged in afterwards. It stores the reason so `loginReason()` can give it to `showLogin` while the window is open, and clears it afterwards. A connection failure goes through a reporting step that says "The web database server at <base> does not answer: …" once. After that, `beQuiet` keeps further web reads failing at once, with an already-reported status, for `quietAfterFailureMs`. A declined login also turns on the quiet window, so the next read does not ask again. I chose a time window over a sticky "server down" flag. A sticky flag would need an explicit reset, while the window lets the same editor's OK work again on its own once the server returns.

This editor-level test is where these pieces meet. I add an administrator session and one task, set a short quiet window, and record each login reason. I type a new name, pause the server, and check four things: save fails, exactly one message starts with the plain-words text and the base, the name text is kept, and no login was requested. Then I resume the server and wait past the quiet window. Save must succeed after exactly one login whose reason is "Not logged in to the web database.", and the row must exist. The gateway and login-dialog tests need matching updates, including the dialog's visible reason label.